When the status line's HTML label is set to some text and then emptied (to "" or to whitespace only), it keeps asking for the size the old text needed. The window then stays wider or taller than an empty line warrants. An emptied label should ask for exactly what a fresh label with the same empty text asks for, and what a plain rich-text QLabel would. Its enclosing layout should learn the new size too.

THtmlLabel draws and sizes itself from its own rich text rather than from QLabel's. The existing test already shows it matching QLabel for non-empty text. When SetHtml gets an empty or whitespace-only string after real content, though, the hints probably come from a document or cached size that still reflects the previous text, or from an early-out that skips the update for empty input. So sizeHint and minimumSizeHint stay at the old width. The status line carries the position's profit, so the window can keep a width that was driven by a long line long after it is gone. I want one size for one text: the hint should depend only on the current HTML, never on history. I also need to invalidate the geometry so the parent layout re-queries.

The test should compare a used label against a fresh THtmlLabel and a rich-text QLabel, both for "" and for " \n ". It should check sizeHint and minimumSizeHint, and it should check that the window's QVBoxLayout sizeHint equals the label's hint grown by the layout's margins. It must process events between the calls so any deferred layout work has run.